If a caller's number comes in on the line while the start is asking a question, for example the data folder could not be reached, and staff stop the start at that question instead of answering it, nothing is known to keep that call. No screen ever shows it, and it may not get written to the call log. We want the call held on the disk when the start is stopped, and we want the next successful start to write its row into the log and clear the held copy. That way no incoming call is silently lost.

Today the child for this test scenario starts, waits for the start to pose its question, has the line deliver an "NMB 1211" record with the test number, and then answers. For "kept" it releases the held USE.dat and presses Return. For "datafolder" it takes the other path, presumably answering はい. After that it checks that FrmStart::instance() did not want to exit, shows the menu, and confirms the call appears. The header comment describes only these two answered paths. The third thing a staff member can do at such a question, stopping the start, has no coverage at all, so I can't rely on held calls surviving it.

The risk is easy to see. The start keeps calls it cannot log yet in memory, since heldCalls() exists on FrmStart. If the start is stopped, the process ends before any screen or logging step runs. Unless those calls go to the keptcalls store, they vanish. Making that behaviour hold probably means touching the start's stop path elsewhere in the project. That still needs a look: whatever runs on Cancel has to write held calls through keptcalls. Here I add the test that pins the behaviour down.

I reuse the same child rather than writing a new one, gated by a TARVONI_STOP environment variable. Reusing it keeps the line setup, port override and question staging identical to the answered cases, so the only difference is the answer. Inside the scripted reaction, when stopping, I cannot click Cancel straight after writing to the line. The serial read is asynchronous, and a stop before the number is parsed would make the test pass or fail by timing. So I wait until some top-level FrmStart reports heldCalls() > 0, then click the box's Cancel button at its on-screen centre. That needs QApplication for topLevelWidgets and the Forms fixture for the click helpers. After FrmStart::instance() returns, the stopping child prints "stopped" with mustExit as 0 or 1, plus one "kept" line per call in keptcalls::Kept(). Then it returns 0 without showing a menu.

The parent test runs only the datafolder question. It sets port channel 1 with model V30Slim and points the data path at an unreachable data-link. It expects "stopped 1" and the kept number to equal kNumber. printedWords gives a map, so with a single call the last "kept" is the one checked. If more than one call were kept this would hide duplicates. For this scenario I accept that, because only one line is written.

Next it clears the data path and turns the channel off, so the second start neither asks nor listens. It calls fixture::startAgain() and asserts two things. USE.dat has exactly one row with USETEL equal to the number, which also catches a double write. And the kept list is empty afterwards, so the call isn't logged again on later starts.

The "kept" question is deliberately not combined with stop. There the order log is held by the child's own holder, and stopping would leave that lock in place until exit, which muddies what the next start sees. Finally, I extend the top comment with one sentence saying a staff stop keeps the call and the next start logs it.